A reply header holding a number too big for any numeric type, such as "1e999", "-1d999" or "&H1FFFFFFFF", should not make the HTTP reply reader fail. It should read as the largest value or as nothing, the same way other out-of-range header numbers already read.

Today headerNumber already clamps ordinary values: "12abc" reads as 12, "-3" as 0, and "99999999999" as the qint32 maximum. It probably reads the text through vb::Val, though, and that raises a vb::Error when the value overflows even a double. An exponent of 999 does this, and so, probably, does a hex literal wider than 32 bits. That error escapes from a header the server controls, and a Content-Length like that should end the transfer, not throw. Rather than guarding each caller, I want one reader for numbers that come from outside. It catches the overflow and turns it into plus or minus infinity, with the sign taken from a leading '-'. The existing clamp then gives qint32 max for positive values and 0 for negative ones.

The test should cover three cases: "1e999" and "&H1FFFFFFFF" both read as the maximum, and "-1d999" reads as 0. The update-version reading should share the same helper and treat a non-finite value as 0. The installer's /lang switch and the TCP Content-Length path also need checking against the same inputs.